When I create a user group and the reply is lost, the browser can wrongly report that the group was made. This happens when a group of the same name already exists on the server but the side pane, listed earlier, does not show it. A create should count as made only if a group appears that was not on the server before the request went. If that list cannot be read, nothing should be sent.

Today `sendGroupChange` builds `before` for a create (`groupId == 0`) from the side pane's items matching the name. If the pane is behind, for example because another client made "Folder E" after the pane was listed, that group is missing from `before`. After a lost reply the relist shows it, `groupChangeShown` sees an unfamiliar id with that name, and `sendChange` reports Made even though nothing may have been created. The pane is the wrong source. I will read every group id from the server just before sending, through a new `UserGroupSidePaneTreeWidget::readGroupIds` built on `ReadUserGroups`. Edits keep a non-zero `groupId` and skip the read.

If that read fails, I cannot tell an earlier group from a new one. So I show `listingFailedText` and return false, which probably brings the dialog back with the name still typed, and I send nothing. The read is a round trip, so I check `self` afterwards in case the window has gone.

Existing lost-reply tests for "new group" must keep faults off the extra select (opcode 48). A new test needs two cases. In the first, an out-of-pane same-name group plus a lost insert must not be reported as made. In the second, an unreadable list must mean no insert is sent.